Recording a real camera's web page often fails today. Many cameras need a login, a lot of them serve self-signed certificates the browser rejects, and a recorder always starts with nothing kept, so a session that was set up in the window is lost. A recipe should be able to name a browser profile (or say none), give a user name and a password file (never the password itself), and list SHA-256 certificate fingerprints to accept. These should also be settable from the command line, so unattended cameras can be recorded.

The Recipe struct today carries page, timing, retention and disk settings, and recipe_key holds one string constant per key that recipeKeys() and setRecipeValue dispatch on. Nothing in it describes a browser profile, a login or certificate trust. So a camera behind basic auth or a self-signed certificate cannot be recorded from a recipe at all. I am adding four fields. profile is a std::optional<QString>, because unset has to mean something different to each side: the window falls back to "default" and the recorder to "none". user and passwordFile are plain QStrings where empty means not given. trustCertificates is a QStringList. The defaulted operator== keeps covering all of them.

The recipe stores only the path of the password file. The password never goes into the settings. Fingerprints are normalised through parseFingerprint and fingerprintText, so a fingerprint typed with colons compares equal to one typed without. The key takes several fingerprints separated by commas, semicolons or whitespace, and an empty list fails. A profile name is checked with profileNameProblem, and "none" in any case becomes kNoProfile. I also need to update the header comment that lists each key's syntax.

Outside the struct, recipeKeys() and setRecipeValue have to know the new keys. The recorder's options need --profile, --private, --user, --password-file and a repeatable --trust-certificate that adds to the recipe's list without duplicates. Tests should pin down parsing (case-insensitive none, a bad fingerprint failing with a message that names trust-certificate, mixed separators) and that a login is answered only once. They should also check that only the listed certificates are accepted.